The printed page footer should be able to show the program's web address, but nothing stores one today. The address should be kept in the settings so that it survives a restart, and an empty address should mean no address is printed.

ReadSettingsKeys currently loads values such as SaveDirectory, SelTextColor, PrintFootNote and HrefUnderline through the text() helper, each with a default. WriteSettingsKeys writes them back with set() and setNumber(). The form gains a WebAddress string meant for the print footer, where empty means none. It will stay empty every session unless it is read and written alongside the other keys. The simplest fit is a ".WebAddress" key with an empty default, read next to PrintFootNote because both concern the footer, and written after SaveDirectory. I won't add a fixed built-in address, since a blank default keeps the footer clean for anyone who hasn't set one.

There is no special parsing or validation. Whatever string is stored comes back unchanged. BrowserPrintFooter probably still needs a look to confirm it skips the address when it is empty. A test should write a settings object with a WebAddress, read it into a fresh form and expect the same string. It should also check that a missing key gives an empty WebAddress.